The coordinate combo box tests have grown long and repetitive. The main test keeps a full table of ten Chinese labels alongside their enum values and EPSG codes, and it also checks the "更多..." row and the initial EPSG. A separate helper walks the whole catalogue tree just to pick one EPSG code. All of this repeats what other tests already check, and it makes the tests hard to read. I want the combo box tests cut down to the behaviour that matters: each row signals its enum value rather than its row number, reports the right EPSG, and sets the Baidu and WGS84/Web Mercator flags correctly. Choosing a catalogue entry should still set and name the EPSG.

Right now the first combo box test builds a struct table of label, E_COORDINATE_SYSTEM value and EPSG for all ten rows. For each row it sets a dummy EPSG of 12345, selects the value, and checks the label text, the current index, getEpsg, the value carried by signalCurrentIndexChanged, IsBaidu and getIsWgS84OrWebMC. Before the loop it also checks that getEpsg starts at -1 and that row 10 reads "更多..." and carries COORD_BY_EPSG. The catalogue test uses chooseInCatalogue, a file-level helper that iterates every leaf of the twCoordSys tree with QTreeWidgetItemIterator until it finds the EPSG stored in column 0, role 1, then double-clicks that leaf.

The label strings and the "更多..." row are presentation details. They are probably covered wherever the combo box's items are defined, so carrying them here adds a wide table for little benefit. What the test is really for, as its name says, is that rows signal their value and not their row. So I'll rename it RowsSignalTheirValueNotTheirRow and keep only a list of enum values in row order. A short comment groups them: WGS84 three times, the Gauss-Krüger datums, GCJ02 twice, BD09 twice. The numbers I write (3, 4, 5, 0, 1, 2, 15, 16, 13, 14) must match the enum values the old table named, so I still need to check them against the enum definition. The whole test depends on those numbers differing from the row index. The EPSG expectation is simple enough to write inline: 4326 for row 0, 3857 for row 1, -1 otherwise. The other flag checks stay the same.

For the catalogue choice, a helper with one caller is not worth keeping. I'll put the onModal lambda inline and reach the leaf directly with topLevelItem(0)->child(2)->child(60). That fixes a path into the catalogue, which is more fragile than a search. To make a change in catalogue order fail with a clear message rather than silently picking the wrong zone, I assert that the leaf's data is 4498 before emitting itemDoubleClicked. The old helper had the same weakness here: if the entry was missing it reported a failure but left the dialog open. An assert failing inside the lambda only returns from the lambda, so whether onModal then tears the dialog down still needs a look. Another risk is an index out of range. child() returns null there and the next call would crash rather than fail. That is acceptable for a fixed catalogue, but worth keeping in mind.

The same tidy-up is going through the sibling test files. Repeated findChild calls become a child<> lookup, WKT round trips go through readWithGdal, and file writing goes through writeFile, all from the shared support header. The support header itself also needs checking for include changes. This file only needs its helper gone. The includes for QTreeWidgetItemIterator may then be unused, which I should confirm.

What the slimmer test must still pin down is the value-versus-row contract. The spy receives exactly one signal per setCurCoordSys, and its argument equals the enum value. It must also check that the stale EPSG of 12345 is replaced by the row's own code or -1, that IsBaidu is true exactly from row 8 on, and that getIsWgS84OrWebMC is true for rows below 2 or above 5 and false for COORD_BY_EPSG.

For the catalogue test, the end state is what matters. After choosing zone 20, setCurCoordSys(COORD_BY_EPSG) leaves getEpsg at 4498 and the current text reads "CGCS 2000 GK Zone 20". The earlier cancel step's expectations stay as they are.